Failures that are not database failures, such as a spreadsheet export error or an unparsable amount, are raised as the store's database exception today. Non-database code therefore depends on the store layer. These general failures, with their user-facing text, should be raised without that dependency, while database failures still carry their error number.

At present store::Failure derives from std::runtime_error. Its comment says it carries the text for every failure the program raises. It also holds an optional client-library error number that the retry and reconnect paths inspect. So code like the sales export, which wraps an xls::Error, and the ledger's amount parsing both throw store::Failure and have to include the store headers. None of that has anything to do with the database. I want a general failure in the base layer that holds the user text. store::Failure becomes a subclass of it and adds only code() and the connection-lost checks.

Subclassing, rather than keeping two unrelated exception types, lets existing catch sites for store::Failure keep working. Handlers that catch the base type also see database failures. text() moves to the base class, so the definition here goes away. The constructor now forwards the QString directly. The non-database throw sites switch to base::Failure. The integer-conversion tests leave this suite. Any test that still runs them should pin the message text "'%1' is not a valid integer value".